The Lottie shape builder's header defines more than it should. Besides the builder itself, it defines the transform chain types (LottieStep, LottieChain) and the description of what a shape layer draws (LottieDrawn). The builder also owns the routine that lists drawn things, even though that routine uses no builder state. The importer has to construct a builder just to ask what a layer draws. I want these pieces to stand on their own so they can be used, read and tested apart from shape building, with import behaviour unchanged.

Today the builder's header carries three unrelated definitions. LottieStep pairs a transform with the layer whose time it is read in, plus a fades flag. LottieChain holds the steps innermost first and a trailing QTransform, with matrixAt, opacityAt and then. LottieDrawn is the tree of groups, outlines, fill and stroke. drawnOf is a const member of LottieShapeBuilder, yet its job is just to walk a Lottie item list into that tree. Because of this, the importer calls builder.drawnOf(layer.shapes, place) and counts samples from it before building. The geometry helpers (decompose, centred, pathOf, outlineOf) sit in an anonymous namespace in the builder's source, where nothing else can reach them.

I'll move the chain types into their own header and the drawn description into another. Listing becomes a static LottieDrawn::listOf, so it lives with the type it produces rather than with a builder instance. The builder header then includes those two instead of the whole document header. That means it, or its includers, may now need the document types some other way. I need to check that the new headers pull in what LottieTransform, LottieLayer and LottieItem need, and that other includers of the builder header still compile. The geometry helpers move into a geometry unit that the builder source includes. Their logic stays as is, including the tolerance that decides whether a node is smooth and the clamp on star point counts.

This is meant to change nothing in behaviour, so the tests should pin that down. listOf should give the same tree as drawnOf did: members bottom first, a fill applying to the outlines before it, and lifted transforms in outer, innermost first. Chain matrix and opacity should be unchanged across frames. Imported files should produce identical shapes and identical sample counts.